WindowRun and MainWindowCommands are both tied to the concrete MainWindow class. They include its header and reach back into it for the file list, the program folder, the settings folder and even the WindowRun itself. That gives a circular dependency: MainWindow builds these helpers, and the helpers call back into MainWindow. As a result they cannot be built or tested without a whole main window. They should depend only on the few things they actually use. Start should still begin a conversion, and the help file, the finishing sound and the options dialog should still resolve to the same folders as today.

WindowRun currently keeps a MainWindow reference. In start() it asks m_window.fileList() whether the list is empty and m_window.programFolder() for RunSettings::take. In showEnd() it asks programFolder() again to find sound.wav. MainWindowCommands also holds a MainWindow. It uses programFolder() for the help file and for the output folder chooser, and settingsFolder() for OptionsDialog. Its startConversion slot calls m_window.windowRun() and forwards to start() when that returns something. So commands know about the run, the run knows about commands, and both know about the window that creates them. That is the cycle I want to break.

My plan is to pass the pieces in directly. WindowRun gets a QWidget for parenting, a FileList reference, and the program folder as a copied QString. MainWindowCommands gets a QWidget plus both folder strings. Storing the folders by value is safe, since MainWindow fixes them at construction and never changes them. The QWidget is still needed as the dialog parent and the QObject parent. For Start, I could have MainWindowCommands accept a WindowRun pointer. That would keep the cycle, and the run also has to be built later, in startUp(). So I will drop startConversion and let MainWindow connect actions().start to WindowRun::start once the run exists. The null check goes away with it: before startUp the action simply has no receiver. CommandActions moves into its own header so other code can name it without pulling in MainWindowCommands. ProgressState now comes from conversion/ instead of runner/, and its include paths need updating in every file that uses it. Other constructors of either class, if any exist, probably need a look too.

A test should cover several things. Start with an empty FileList shows the add-file warning. A triggered start action runs a conversion exactly once after startUp. The help path, the sound path and the options folder are built from the strings passed in. Pressing Start while a run is active is still ignored.